The app, Tidvara, has two problems. Its half-hour tone plays from a timer tick and not from a user gesture, so the engine's default autoplay rule blocks it because the tone has sound. Its dates, including the engine's own date fields, should always appear in sv-SE form whatever the interface language. Both should be fixed and covered by the configuration tests.

Today the window definition in main_window has no setting for autoplay. The view is therefore created with the engine's default, which lets only soundless media start on its own, and the tone is a sound played without a gesture. Date fields follow the web context's preferred languages, not the page's own language, so I have to set the languages on the context. I'll add an autoplay policy to WindowDefinition that defaults to AllowWithoutSound, which keeps current behaviour for other windows. It maps to WebKit through website policies passed when the view is built. I'll also add a preferred_languages list to AppConfiguration, where an empty list means the system's languages. Languages belong to the context and not to the view, so they must be applied before the first view's web process starts.

The configuration tests should pin down two things. The built configuration's preferred_languages must be exactly {"sv-SE"}. The one window must compare equal to an expected definition that now carries autoplay Allow. Because WindowDefinition has a defaulted equality, the expected window's fields must match the new field, so the test has to set it too.